The capture reader hands back its decode as a COM-style result object and a status code. Every caller has to release that object and map status codes back to failures. Capture decoding should instead return its outcome as a plain value: the decoded symbol or the failure. Callers then need no ownership or status plumbing.

Today captureDecode takes an out-pointer and returns a Status. On success it writes one reference to an ITessoranResult into `out`, and the caller owns it. Internally, each reading is decoded into a DecodeResult that is owned through a custom deleter calling ComObjectRoot, and the codewords are then run through decodeCodewords. In the symbol decoder, failureOf has to translate status ranges back into a DecodeFailure. outcomeOf also wraps the handed-out pointer, calls the getters, and collects the segment text through a C callback. That is a lot of plumbing for a value.

I'll have captureDecode return Result<DecodedCodewords>, built from correctCodewords and interpretSymbol. The header then includes reader/CodewordStep.h in place of the interface and status headers. Trace cells still need the corrected codewords, so decodeReading keeps those next to the result. When correction fails, it keeps the codewords as they were read.

With no out-parameter, the comment has to say which failure is reported when nothing decodes: the first one that tells more than NoSymbol. A test should pin that down.

The interface result isn't simply deleted. DecodeDriver probably still fills a DecodeResult for interface callers, and that code needs a look.